On hostile FLV files, ScanTag (the walk over tags that builds no tag objects) and GetNextTag both fail after the good tags, but they do not always stop at the same file position. A tag of an unknown type, or a wrong previous-tag size, leaves Tell() somewhere different depending on which call hit it, so a caller cannot treat the two walks as interchangeable. Both should fail at the same place and log the same way. Separately, scanning a multi-part file should be as cheap per tag as scanning a single file when the tag already sits in the buffered window.

Today the inline CFlvReader::ScanTag takes the header from the buffered window with TakeBuffered. For a known type it then takes the body and trailer. If the previous-tag size is wrong, it calls PreviousTagSizeWrong after header, payload and trailer have all been consumed. For an unknown type, or a body past the window's end, it hands the already-taken header to ScanTagSlowly. GetNextTag, for its part, takes the small-payload window whatever the type, so an unknown type is only noticed after the body is gone. It then fails differently from ScanTagSlowly, which probably stops right after the header. These consume-then-judge paths are why the two walks stop at different positions.

I want the fast path to commit to nothing until it knows the tag is good. So I'll move it into a protected ScanInWindow that only peeks. It peeks the header, checks IsKnownType, peeks header plus payload plus trailer, and compares the trailing size with size + kFlvTagHeaderSize. Only on success does it fill the view, point the payload just past the header and SkipBuffered the whole length. On any failure nothing has moved and nothing is logged, so ScanTagSlowly can start from the tag's first byte and take the header itself. That drops its header parameter. The bad tag is then judged by a single path, as GetNextTag judges it. In GetNextTag I'll take the shared window only for a known type, so an unknown type goes to ReadTagBody and fails right after its header, as the scan does. The type check appears in several places (DecodeView, DecodeHeader, the fast paths), so it belongs in one CQVFlvTag::IsKnownType. I could patch each early-return branch to rewind instead, but rewinding a window that TakeBuffered has already advanced is more fragile than never advancing.

With the fast path factored out, CFlvMultiReader::ScanTag can try ScanInWindow on the open part before paying for Step. On success it adds m_partStart to the timestamp, as the Step path does. Anything else, including a part's end, still goes through Step and so through the base ScanTag. Bounds need care: a 24-bit size plus header and trailer fits in uint32_t, and the trailer read lies inside the peeked length.

The hostile-files test should record Tell() after each failing case for both walks and require the two lists to be equal. It also still checks the failure result and the logged message.